The undo and redo entries only ever read "Undo Last Change" and "Redo Last Change", and the journal keeps no note of what a window rename did. Each rename started from the window should record which case change it made. The history can then describe that change by name.

StartChanging sets up a trap that can show repair messages from the journal. It then calls RenameListedFiles with the listed files, the preview and the filesystem, finishes the progress and says "Done." The journal writes entries for these renames but is told nothing about which case operation caused them. So a later undo menu, or the `--history` output, has no words for the change. The command-line path gets its own marker through MarkCommandLineChanges(request.caseMode), and MainWindow now declares itself as the maker through journal::SetMaker. The window's start path is the piece still missing.

Just before RenameListedFiles, I call journal::SetNextWhat with journal::CaseWords(CaseModeFromOption(context.caseOption())). That way the next journal entry carries the case wording. I derive the mode from the option at start rather than from the preview, because the option is what the user picked. A test should start a change with, say, lower case, then check that the journal entry's description holds the lower-case words. It should also check that a later undo entry is named after that change.